Workbook read failures arrive as bare strings. Callers must compare against magic text to tell cancellation apart from a real error. The string's wording is also fixed by the reader, so the GUI and CLI cannot present it consistently. I want read errors to carry their kind, so each caller can branch on that and get the message text when it needs it.

Today this small timing tool passes a std::string into WorkbookReader::open and nextRow. It treats a non-empty string as failure and prints it with c_str(). The import code elsewhere detects cancellation by comparing that string to readerror::kCancelled. That is fragile, and it ties the user-facing wording to the reader. Since the reader's error parameter becomes a ReadError object, every caller has to follow: the CLI read-workbook command, the fuzz harness, the GUI worker and the import's finish, and this timing tool.

For this file the adjustment is mechanical. Declare a ReadError, test it in a boolean context after the loop, and print error.text() in both failure paths. The output format stays "%s: %s". A test should check that a readable file leaves error false after nextRow returns false. It should also check that an unreadable one makes open fail with a non-empty text().